The recording-deletion routine currently owns more than it should. On success it hands back the completion message text as if the UI message were its business, even though the rescan and the final "job done" notice really belong to the caller that drives the worker. Its progress callback also narrows the counts to int, casting the chosen vector's size. I want deletion to report only failure, leave the success message to the caller, use unsigned size counts for progress, and have its header document clearly what the caller must still do.

Right now DeleteRecordings walks the chosen entries from last to first, reports progress through a callback typed with int, and on success sets messageText to kJobDoneText. The header declares kJobDoneText and kJobDoneCaptionText next to kDeleteFailedText, and its comment says messageText carries one or the other. So this layer picks a UI completion message, even though the rescan and the dropping of removed entries from the caller's vectors have to happen first, and only the caller can do those. The total also comes from static_cast<int>(chosen.size()), a needless narrowing.

I'll drop the success message here: messageText stays 0 on success, and the two job-done constants leave the header, whose comment on kDeleteFailedText notes that its caption is "ERROR". I could have kept kJobDoneText as a hint the caller forwards, but then the function still claims a UI choice it can't make. Changing progress to std::size_t matches chosen.size() with no cast. That needs <cstddef> in the header and touches every lambda that binds to the callback. Any callers that read kJobDoneText or passed int lambdas still need a look and an update. I'll spell out in the function comment that progress reports (total, total) once more after the last recording, and that DropRemovedEntries, the rescan and the completion message are the caller's part.

The KV20 test should now expect messageText to be 0 on success. Its progress lambda should take size_t, and the recorded events should still include the final total/total progress. The failure path should still give kDeleteFailedText, and an abort should still leave messageText at 0.